When a user builds a block (with to_gate, by appending a circuit, with repeat or with control) and gives it a name that matches a standard library gate, the OpenQASM export calls it by the library name and never writes its body. The output then means something other than the circuit. Only blocks that the library itself built as that gate should be called by the library name. Every other block should be defined from its own body.

Right now the writers decide whether a composite block is a library call by name alone. CollectCalls, for example, checks IsBuiltinGateName on DefinitionNameOf of the instruction. The control code has the same problem: it looks up FindNamedBlock by the block's QASM name, whatever built the block. So a user block labelled "cx" or "ccx" borrows a meaning it does not have. The fix is to key the decision on the instruction's library_block flag as well as its name. I am putting that test in one place in the registry, CallsLibraryGate, so the writers cannot drift apart. Renaming user blocks is not the fix, because their names should still come out as the user chose them where possible.

The registry also holds per-block BlockFacts now. Clear has to reset block_facts_ along with the other caches, or a second export would read stale facts. The test I want is this: a user block named like a library gate gets its own gate definition from its body. A library-built block with the same name is still called without a definition.